A row report finds its grid's parse record by an integer index into a global table of records, with -1 meaning none. Results windows now hold their own parse record, so the report request should point at that record directly. Reports then keep working without the global index.

RowReportRequest carries `int parseIndex = -1`, and the report code probably looks this up in the global ParseRecords vector. Around it, the loaders are moving away from that global state. LoadParsedTable takes a shared_ptr<ParseRecord>, LoadStatistics takes a const ParseRecord&, and ResultsWindow exposes parseRecord() in place of parseIndex(). An index into a vector that no longer defines record identity is at best redundant. At worst it goes stale. So the request should hold `const ParseRecord* record = nullptr`, with nullptr standing for "no record" where -1 did before. A forward declaration of ParseRecord keeps the header light.

I'm using a raw const pointer rather than a shared_ptr for two reasons. The request is only read while the report is written, and the results window already owns the record. Whoever fills the request, likely the grid page's double-click handler, must switch from parseIndex() to parseRecord().get(). The report writer must drop its bounds check against ParseRecords and test for nullptr instead. A test should open a row report from a parsed results window and confirm that record-dependent content appears. It should also confirm that a grid with no record still produces a report.